The viewer class carries the spell-check state and actions itself, alongside everything else it does. The wanted outcome is that spell checking is owned by its own unit, reachable from the viewer. The typing-cost measurement program must keep waiting for the lexicon through that unit, so the viewer stays smaller and easier to work on.

This measurement program builds the viewer, calls Form_Load, and then waits for the lexicon. It spins processEvents with WaitForMoreEvents in 50 ms slices until basSpellingChecker.index is set or 60000 ms pass. Only after that does it time the key presses. Today it reads basSpellingChecker straight off the viewer. That member is moving into a spelling controller that the viewer exposes through spellingController(), so this wait no longer compiles as written. Elsewhere the edit session is also being pulled out of the viewer, which looks like part of the same split.

The fix here is small. I include spelling/spellingcontroller.h and reach the checker through the controller, and I leave the loop, its timeout and the timing unchanged. I could forward basSpellingChecker from the viewer instead, but that would keep the viewer as the owner in name. The other benchmark and the tests already go through the controller, so this program should match them. The check that matters is that the program still waits for the lexicon before it starts timing, so typing is spell-checked during the measurement.